Two parts of the desktop code, the backup rotation and the recovery-metadata archive lookup, each keep their own copy of the same file-name rules. Those rules cover detecting Windows from a platform string, turning a path into UTF-8 bytes, matching names against a "prefix*suffix" shape with ASCII case folding on Windows, and ordering names deterministically. The copies have already drifted: the archive check folds only the candidate name, while the backup matcher folds the pattern too. I want one shared definition that both places use, so the rules stay identical and cannot drift again.

Today this file decides which security archive to read back when the current metadata file is missing. `recovery_metadata` works out whether Windows rules apply through a local `_is_windows`, which checks for a "win" prefix on the platform string. It walks `data_dir`, turns each file name into bytes with `_name_bytes`, and filters with `_is_archive_name`. That function folds the name on Windows and then checks `starts_with` and `ends_with` against `SECURITY_ARCHIVE_PREFIX` and `SECURITY_ARCHIVE_SUFFIX` as they are. It keeps the candidate for which the current choice still `_sorts_before` it, so it ends up with the greatest name in platform order. The backup code has near-identical helpers under other names (`_matches`, `_name_less`), and its matcher folds the prefix and suffix as well as the name.

The main need is the duplication. A smaller point is that the archive check here only works on Windows if both constants are already lowercase, because an uppercase letter in either would never match a folded name. I am not fixing a known failure. I want both callers to go through one rule that folds both sides. The backup code already has a general "prefix*suffix" matcher, so I will move that shape into a shared header and source instead of adding a special archive-only predicate. `_is_archive_name` then just builds the pattern from the two constants around a `*` and delegates. The tie-break in `sorts_before` has to stay exactly as it is: compare folded names first, and fall back to plain byte order when they are equal. The choice of archive must not change when two names differ only in case.

Outside this file, the new header needs a source file that implements the four functions, and the build has to list it. The backup module gets the same substitution, including its log line that formats a target file name. I will keep the comment above `_is_archive_name` because it still describes the behaviour. I also need to check whether `<algorithm>` is still used here once the fold helper is gone.

The tests should pin down the shared behaviour. On Windows rules, an upper-case archive name matches, and the greatest name wins regardless of case, with case-only ties settled by byte order. On other platforms, matching is exact. A name shorter than prefix plus suffix, where the two overlap, must not match. The recovery-metadata selection should return the same file it did before.